A birth today can carry only a tz zone name or a list zone from the form. That is not enough for places whose offset the list lacks, such as +5:45, or for saved births that hold a user's note. I want a birth's texts to also carry an exact offset east of Greenwich in minutes and a free note that plays no part in the chart. Options and births-file rows should both be read by the same core rules.

BirthFields now leaves the command-line header for a core header shared with the births file. It gains two strings after tz: offset, an exact offset in minutes, and note, a user's note that takes no part in the chart. The EntriesOf tests build BirthFields positionally with twelve strings, covering name through tz. Leaving them at twelve would still compile, since the missing members are value-initialized, but it could draw missing-initializer warnings. It would also hide the fact that the struct has grown. So I give all fourteen strings explicitly, with both new ones empty. That keeps MapsLikeTheForm and NameIsPassedOnEvenWhenEmpty checking exactly what they did before. NameIsPassedOnEvenWhenEmpty still expects, for example, the default zone index when zone is blank.

The types now sit in namespace orvanta rather than orvanta::cli. The test's includes and using-declarations probably need a look. A test should also pin down a few things. An empty offset gives no override. ParseOffset's bounds of -720..840 are enforced. A note never changes the entries.